When a file's saved track choice comes from a restored record, it can name tracks the file no longer has, for example an audio track number past the last one or a subtitle language that is gone, because the file was replaced or edited since. Today such words are silently ignored. A choice naming only missing tracks then keeps none of them, and nobody is told. The output should keep the chosen tracks that still exist, fall back to all tracks of that kind when none of the named ones do, and the row's note should say which tracks are missing and what was kept.

Today MapAudio and MapSubtitles pass source.Audio and source.Subtitles straight to ChosenTracks. That keeps a track only when some word of the choice matches its position or language. A word naming nothing is simply skipped. So "2,3" on a file with two audio tracks quietly keeps track 2. A list like "ger" on a file without German subtitles keeps no subtitles at all, even though the user never asked to drop them. The note, which is where the user learns how their choice was applied, says nothing about it.

I want a single step that checks a choice against the file before the tracks are picked. It relies on two helpers in the tracks code, MissingTracks and FollowedChoice. MissingTracks finds the list words that name nothing. FollowedChoice turns a list that names nothing at all into "all", as if nothing had been chosen. The non-list forms, "all", "none", "default" and "burn:N", pass through untouched. In this file a small CheckedChoice wraps the two helpers. It builds a note such as "The file no longer has audio track 3: the other chosen ones were kept." It uses the plural "tracks" with a comma-separated list when more than one is missing. When the fallback applied, it says instead that all the file's audio or subtitle tracks were kept.

MapAudio checks its choice before its existing several-audio reduction. In MapSubtitles the burn-refused path still forces "all", and the check runs only otherwise. This adds no second note there anyway, since a "burn:N" choice names no single tracks and the check passes it through. The track list and TrackSummary also need to use the followed choice, so the window and the summary agree with the output. Tests should cover a partial miss ("2,3"), a total miss ("ger" or "4,5") with the exact note text, and a burn of a missing track, which should keep every stream soft.